The teacher sheet and the student sheet each build the same kind of title band (centred title, double underline, number caption and number) and the same page foot (company label and print date in silver) by hand. The only differences are coordinates and a few values. This duplication makes the two sheets easy to drift apart when one is edited. I want that shared layout written once, with both sheets printing exactly as they do today.

Right now both constructors, Tprint_tea and Tprintstu_form, chain the same calls on m_report. The title band is centredText in a 68 mm box at 26 pt bold, two hrules exactly 0.5 mm apart (10.6/11.1 and 10.3/10.8), a caption text and a 60×4.6 field bound to "编号". The foot is two computed elements on pageElements, starting at x 10.8: labelText() and dateText("打印日期："). What varies is the band height, the title string, the title and rule positions, the number caption and its offsets, the foot's top and date column, and the foot's point size (11 for teachers, 12 for students). The captions are not identical: one uses a full-width colon and the other an ASCII one. So the caption has to stay a parameter and cannot be fixed text.

ReportLayout already holds the shared list footer (addListFooter), so the sheet helpers belong there as protected members. I will use a small aggregate for the title because it takes nine values, and positional arguments would be unreadable. I'll derive the second rule as ruleTop + 0.5 so the double rule can't come apart. The foot's date width was hard-coded as 200.0 − dateLeft. I'll express the right edge as kPaperWidth − kMargin. I still need to confirm that this works out to 200, or the date box widens or narrows. A test, or a side-by-side preview, should show that both sheets render identical element rectangles, text and styles before and after. I'll also tidy the namespace brace style while I'm in these files.